The fake clipboard used in tests records refused writes alongside accepted ones, so assertions on its history cannot tell what actually reached the clipboard. Tests also need a way to let a few writes succeed and then have every later one fail, to simulate a clipboard that stops cooperating partway through.

Right now FakeClipboard::write appends every payload to `writes` before consulting `accept`, so the list mixes accepted and refused payloads. A test that wants to check what the clipboard ended up holding has to work around that. Only all-or-nothing refusal exists today, through refuseAll, which installs a predicate that always returns false. There is no way to have some writes succeed and later ones fail. I want `writes` to contain only accepted payloads, so I will ask `accept` first and return false before recording anything.

For the partial case I will add refuseAfter(count), which installs a mutable lambda that decrements a captured counter. The first `count` writes pass and every later one is refused. refuseAll then becomes refuseAfter(0). Because `writes` no longer records refused payloads, any existing test that counted refused writes in it probably needs to be revisited. A test should pin down that after refuseAfter(n), exactly n payloads appear in `writes`, and that write reports failure from then on.